Labels designed for MS P Gothic are drawn here in IPA P Gothic, whose Latin letters are slightly wider. A short Latin caption that fit its label in the design, such as "WidX: 14m", now measures a few pixels too wide. It wraps, and its tail ends up below the one-line label where it cannot be seen. Such captions should stay on one line, drawn a little tighter, with their last character visible inside the label. Japanese text should still wrap as designed. Single-line labels that are a pixel shorter than the font should also keep the feet of their characters.

Today LabelLines hands WrapText a measure that is plain MeasureIn on the opened font. Any line whose natural width is over label.width gets broken. RenderLabel then starts the first line at y = 0 and draws each line with RenderLine at a position set by the alignment. With the substitute font, "WidX: 14m" measures 62 px against a 59 px label. It wraps, the "14m" goes to a second line, and that line is clipped away by the label's height.

The cause is a small, systematic width difference in Latin glyphs. Narrowing the font or scaling glyphs would distort everything, Japanese included. Instead I let each gap next to a Latin character give up at most one pixel. SqueezableGaps counts the boundaries between consecutive characters where at least one side is not a BreaksAnywhere (wide) character. SqueezedWidth is the natural width minus that count, with a floor of 1 and 0 for an empty line. Passing SqueezedWidth to WrapText as its measure means a line wraps only when it could not fit even fully squeezed. A run of pure CJK has no squeezable gaps, so "一般市民一般市民" still wraps exactly as before.

For drawing, RenderLabel keeps RenderLine whenever the natural width fits. When it does not, the target width is the larger of cov.w and the squeezed width, so we take away only as many pixels as needed. RenderSqueezed then draws the line one character at a time. Each character sits at the natural prefix width from MeasureIn on the substring before it, shifted left by gap * squeeze / gaps. The shift is spread evenly across the line rather than piled at the start, and the last gap gets the full squeeze. Spaces are skipped because they leave no ink. Measuring the prefix each time is quadratic, but captions are short. Alignment then uses the reduced w, so right and center labels still place the line correctly.

Edge cases. If a line is too wide even squeezed, it can't reach this path from LabelLines, because WrapText would have split it. A single unbreakable word could still exceed the squeezed width; then w is SqueezedWidth, which is larger than cov.w, and it clips as before. RenderSqueezed guards gaps only through the w < natural condition. That implies squeeze > 0, which implies gaps > 0, since w can be below natural only by squeezing. Per-character rendering loses kerning between pairs, which I accept as slight.

Separately, the baseline. IPA P Gothic places its baseline a pixel lower than MS P Gothic, which sits at 86% of the em. One-line labels a pixel shorter than the font lose the bottoms of their characters. BaselineShift computes lround(FontPixels(points) * 0.86) minus TTF_FontAscent. RenderLabel starts y there instead of 0, and successive lines still step by TTF_FontHeight. This can be negative, which moves text up. RenderLine clipping probably already handles a negative y, but it is worth a look.

The test should set the form's box caption to "WidX: 92m". It should assert the substitute font measures it wider than the box, and that LabelLines returns it as one line. After DrawLabel, ink should start at column 1 or earlier, end before box.width, and reach within 6 px of it, so the "m" is present. Setting the caption to a Japanese string should still give two lines.